The range scanner, like the other panel classes, holds a reference to the whole FT-847 window's controls bundle. It can therefore reach any widget on the window, and it cannot be built or tested without the full window. The scanner should say exactly which widgets it uses, and be constructible from just those. It should also own the filling of its speed, step and threshold lists at start-up, since those lists are part of its panel.

Today RangeScanner takes an Ft847Controls reference and keeps it as m_c. It reads the start and arrival fields in loadFromFields and presumably touches the step, speed and threshold combos, the two check boxes, the three buttons, the scan timer, the frequency label and the scan list through it. Nothing in the type limits it to those. The same pattern is being dropped across ScanLists, BandMode, MemoryEditor and LinkSwitch, each getting its own small struct. I want the scanner to match.

I'll declare a plain struct of widget pointers, defaulting to nullptr, next to the class. It lists exactly what the scanner touches: Textdep, Textariv, Combo_pas, Combo_vitesse, Combo_Seuil, Check_squelch, Check_continu, Av_Pas, Pause_Trace, Arret_Trace, Scan_Timer, LabScanvfo and Scan_List. The constructor takes it by const reference and the class stores a copy. A copy of pointers is cheap, and it frees the class from the lifetime of whatever the caller built the struct in. I'm not using a single shared bundle with only some fields filled, because that keeps the hidden coupling. Filling the combos moves into a new fillLists that uses ui::fillKeepingText, so any text already typed survives. The speed list is built with the locale's decimal separator, and the threshold list keeps "Buzy" first.

The window code that builds the scanner has to populate the struct and call fillLists at start-up, and probably drop its own filling of these combos. Every pointer the scanner dereferences must be set there, or it will crash on a null. A test should build the scanner from a hand-made struct and check the combo contents in order. It should also check that existing combo text is kept, and that loadFromFields reads both range fields.